Calendar dates in our output are built in more than one place, each with its own ad hoc formatting. The shower period start and end dates and the "night of" dates should all come from one shared ISO-8601 date formatter. That keeps them consistent and avoids drift between the sites.

In PeriodDates, each boundary date is built by concatenating Pad(years.first, 4), a hyphen, and MonthDayText(s.start), with the same pattern for the end. Elsewhere, NightOf formats its date with snprintf and "%04lld-%02lld-%02lld". These are two separate recipes for the same YYYY-MM-DD text. I'm moving both onto calendar::IsoDateText from iso_date.h. It takes year, month and day, so here I pass years.first or years.last along with s.start.month/day or s.end.month/day, instead of handing over the whole month-day struct.

The ShownYear guard stays as it is, so unshown years still produce an empty string. One thing needs checking: MonthDayText may still be used elsewhere in this file. If it isn't, it can go. Tests should pin the exact output for ordinary period dates and for a period that crosses the new year, where first and last differ. If ShownYear allows it, they should also cover a year that needs zero-padding to four digits.